When the user leaves the brand box of the pin-size window and reading that brand's sizes fails, the error is shown, but the brand is then treated as new and a row is added for it. A store failure should only be reported. A new row should be added only when no row has the name.

Today fillSizes returns a single bool. It is false both when store::pinSizesOfBrand throws a StoreError, which it reports through ui::message, and when the lookup finds no row. leftBrand reads any false as "this is a new brand" and goes on to add its row, so a failing store leads to an add on top of the error already shown. I want fillSizes to tell three outcomes apart: filled, no such row, and failed. A second bool or an out-parameter could do it, but a small enum class Filled (Yes, NoRow, Failed) makes each call site say which case it means. leftBrand then continues only on NoRow and returns on both Yes and Failed. In every case other than Yes, the boxes keep their texts, and the header comment should say so.

Since an enum class no longer converts to bool, every other caller of fillSizes has to be revisited. That probably includes the brand-choosing and activation paths, and each needs to decide how to treat Failed. A test should make the store throw when the brand box is left and check that the message appears and no brand row is added. It should also check that an unknown brand still gets its row and an existing brand fills the boxes.